When a serial port cannot be opened, the user only sees "COM Can't Open". The message does not say which port was tried or why it failed: a missing device, a directory, something that is not a terminal, a port held by another program, or no name given at all. The message also disappears once the box is dismissed, so nothing is left in the communication log to look at later. The message should name the port and give the reason the system reports. The same line should stay in the communication log, and the port should remember it until an open succeeds.

Right now Tcomm::Open asks the backend to open the name. On failure it shows the bare "COM Can't Open" and returns 1. The POSIX backend folds every rejection into one false: an empty path, a failed stat, something that is not a character device, a failed open, and a failed fstat/isatty/flock check. The cause is gone before Tcomm ever hears about it. That is why a user cannot tell a typo from a port another program is holding.

The backend is the only layer that knows the errno or the file type. So I want it to keep a short reason string and expose it through a virtual on SerialBackend. The default returns an empty string, so the scripted test backends keep compiling and behave as before. Tcomm then builds the text. When the reason is empty it stays exactly "COM Can't Open", which keeps existing expectations working. When there is a reason, the port name and the reason follow. An empty name gives "COM Can't Open: no port named" rather than a dangling space. Keeping the wording first means anyone scanning for "COM Can't Open" still finds it. Tcomm stores the text in a public LastError and clears it at the start of each Open, so a good open leaves it empty.

I choose to log from Modbus rather than from Tcomm. Tcomm has no LinkHost, and Modbus already has one. Both OpenSerial and the reopen inside Transact's recovery path need the same behaviour, so a small helper that opens the port and appends LastError to the host log on failure covers both. Logging only happens when LastError is non-empty, so a backend that gives no reason does not add a blank line.

Mapping errno to words needs care. ENOENT and ENOTDIR both mean "no such file". EBUSY (from TIOCEXCL) and EWOULDBLOCK (from the flock) both mean "in use by another program". ENOTTY means "not a terminal", and that covers /dev/null and plain files. A directory is caught from stat's mode before any open. Anything else falls back to strerror. The check after open must still re-judge the real descriptor, because the name may have been swapped between the two looks, and it must turn its failures into these same words.

On tests: the old test that checked four refused names against only the first message has to go. I want one case per reason, each run through Modbus with a recording host. A missing file, /dev/null, the temp directory, a plain file and a pty slave already held by another Tcomm must each produce exactly one message box with "COM Can't Open <name>: <reason>". The same line must be the host's only log entry and must equal Port.LastError. A separate test should cover the empty name giving the colon form. It should then check that a later successful open of a pty clears LastError. The exclusivity test that expected the bare message now only counts one message, since the text names the pty.

I also need to check the other backends, the Windows one and any scripted test backends. The default lastError keeps them building. Probably only the POSIX one reports reasons for now.